The platform's dialogs mix languages. Message boxes, button kinds and the help window carry German captions such as "Hilfe", "&Ja" and "Abbrechen". Qt's own standard buttons may also follow the system locale. All user-facing dialog text should be consistently English, and a test should guard the help window.

Today TDialogService::ShowHelp titles its window "Hilfe" and labels it "Hilfedatei: …\nThema Nr. …". Its close button comes from QDialogButtonBox::Close, so Qt picks that button's text, possibly translated by whatever locale or translator is active. MessageDlgCaption, the MessageDlg button table and the bit-button kind looks also hard-code German. I want to switch all of these to English: "Help", "Help file: %1\nTopic no. %2", "&Yes", "&No", "Cancel", "&Close" and so on.

Translating the literals alone would leave the Close button at Qt's mercy. So I keep the standard button for its reject role and set its text to "&Close" explicitly.

The Button test that expects "&Hilfe" needs updating. I also want a Dialogs test that opens ShowHelp and uses a zero-delay single-shot timer to inspect the visible top-level QDialog. It should record the title and every label and button text, then reject the dialog so exec returns. The test then checks for exactly "Help" and the two expected strings. Any stray German or locale-dependent text then fails.